When the database template folder is missing, replacing the database with the template should fail cleanly. The user should get the usual "Не удалось скопировать БД в …" error, not an attempt to copy from a folder that does not exist. That way a missing template reads as an ordinary failed copy.

In replaceWithTemplate, once the old database files are removed, the code calls FolderCopy::copyPlainFiles(DbMaintenance::templateFolder(), dir) with no check. It then tests whether PaysDB.DB exists in dir and shows a message box if it does not. If the template folder is absent, the outcome depends on how copyPlainFiles treats a missing source, and I'd still need to confirm that. I don't want that behaviour to decide the result.

The simplest fix is to guard the copy with QDir(templateFolder()).exists() and let the existing PaysDB.DB check report the failure. I prefer this over adding a separate message or early return, because the user already gets one error and the function still returns false, just as for any other failed copy. I'll add a comment so the guard isn't mistaken for a silent skip. A test should remove or point away the template folder and confirm replaceWithTemplate returns false without crashing. It should also confirm PaysDB.DB is not created.